The random-edit (monkey) test checks just one editor as a whole. With several projects open at once, only the project on top gets checked. Another project's selection, painting and file round trip can go wrong unnoticed. The test should check the shared frame against the top project's model, and every open project on its own.

Today the checker takes one MonkeyEditor and reads everything from it: its core's selection and active layer, its project bytes, its document. That works while the editor holds one project. Once the test opens several projects, the tree, info bar, Layers window and status bar belong to the frame and show only the project on top. Selection, painting and the file round trip belong to each project. One entry point over the editor can't say which model it checks against, so I split it. CheckFrame takes a const editor and compares the frame's windows with the top model. CheckProject takes a MonkeyProject and checks its own core's selection, its view's painting and its writer/reader round trip.

The helpers such as CheckSelection, CheckFileRoundTrip and CheckSavedFile move from the editor to the project, reading project.core and project.document. CheckSavedFile also needs the project's own mouseHeld. The driver has to call CheckProject for every open project after each step and CheckFrame once. MonkeyHost now works through its project. A test should catch a project in the background whose selection keeps a deleted object.